The source formatting is inconsistent across the project. Function bodies open their brace on a separate line, and some lines run past the width used elsewhere. I want a single house style applied everywhere so that diffs stay clean and future edits stop producing formatting noise. Behaviour must not change.

In this file, the `label` and `picture` helpers in the `controls` namespace each end their parameter lists with the opening brace on its own line. The other sources follow the same pattern: free functions, member functions, constructors, test slots and `main` all put the brace on a new line, while classes and control blocks keep it on the same line. Some long calls also run wider than the wrapping that other lines use. What I want is one consistent style, with attached braces for functions and a slightly narrower column limit, applied across the whole codebase by the formatter rather than by hand.

Here that only moves the brace onto the line with `Qt::Alignment alignment` and the line with `const QString &accessibleName`. The bodies stay the same: `setObjectName`, `setGeometry`, `setPixmap` and `setBackgroundRole` are untouched. The other files change in the same mechanical way, with rewrapped initialiser lists, rewrapped test assertions and realigned trailing comments. The one exception needs a look: a `LetterBoxArray` constructor that takes `name` by value instead of by const reference. That is a signature change, not formatting, and its definition has to match it. Apart from that, no behaviour changes. The existing tests, such as the splash geometry checks, are only rewrapped, and they should still pass.